Reading the local service token takes whatever sits at the token path and reads it whole. A fifo blocks the reader, a link to /dev/zero never ends, and a huge file fills memory. Only a small plain file should count as a token. Anything else planted there should be treated as no token, immediately.

Today this header defines its own `kMaxTokenFileBytes` of 4096, with the note that a larger token file is not a token file. The host side's `readLocalToken`, however, opens an `ifstream` and reads to end of file with no bound and no check of what the path is. I'm moving that reader onto a bounded plain-file read. The 4 KiB limit then has to live with the host token code. Keeping a second 4096 here would let the two drift apart, so I'll make this constant an alias of `host::kMaxTokenFileBytes` and include the token header. Whatever uses the name here keeps compiling unchanged.

The edge cases to pin down are these:
- A file of exactly the limit still yields the token, and one byte more yields none.
- A fifo, a symlink to /dev/zero, and even a symlink to a valid token file all give none.
- A directory gives none.
- A 100 MB file gives none without being read whole.

The test should assert each case returns promptly, and that peak resident memory barely moves across the run.